In the Qt test's data table, the row "noise before the d" sits on one line that is longer than the neighbouring rows and probably longer than the project's line-length limit. Wrap it to match the surrounding formatting so the file stays tidy and passes formatting checks, with no change to what the test checks.

The data function builds its rows with QTest::newRow and chains the column values with the stream operator. Most rows fit on a second line after the row name. "noise before the d" does not, because its first piece is built with QByteArray("\x7F\0zz", 4), which is longer than a plain string literal. That pushes the line past what the formatter probably allows. The fix is only in the layout: I move the trailing on2 onto its own continuation line, indented like the rest of the chain. The values and their order stay exactly as they are.

I am not renaming the row or changing the explicit length 4. That length is what keeps the embedded null byte, and without it the noise bytes would be cut short. No other file needs to change. The test behaves the same as before, so no new test is needed. Running the existing test case and the formatter is enough to confirm it.